The message list's right-click save menu can still open while a folder is loading. The list only refuses it while it is marked busy itself or the main frame reports busy. A folder load that is in progress, or a folder view that is not ready yet, slips through. Opening the menu then can act on a half-loaded list. The menu should open only over a selected row and never during any load. Add a test for this.

Today `CPellurnListView::OperationRunning` returns true only when `m_bBusy` is set or the owning `CMainFrame` says `IsBusy()`. Its comment says the point is to keep the menu from opening inside a load or scan loop that pumps events. But a folder load is tracked elsewhere, in the global `g_bFolderLoading` flag and in the folder view's `m_bReady`. Neither is consulted, so the guard has a gap exactly where it matters. I'll widen the check to include both, which means pulling in `FrameGlobals.h` and `PellurnFolderView.h` and reaching the folder view through `frame->GetFolderView()`. I'd rather extend this single predicate than add separate checks in `ShowContextMenu`, because every caller that asks whether an operation is running should get the same answer.

On the test side, a right-button release over row 0 is the real trigger. The menu is modal, so I arm a zero-delay `QTimer` before sending the event. The timer grabs `QApplication::activePopupWidget()`, records the action texts and closes the menu. An empty list then means no menu opened. That gives three cases. With no current row there is no menu. After `SelectRow(0)` the seven "Save as …" entries appear in order. With `SetBusy(true)` the menu is suppressed again.

I'll also check that the save command still works once the view is idle. Sending command 32885 should set `m_nSaveFormat` to 1024. The global-flag and folder-not-ready paths probably need extra frame setup to exercise, so they still need a look as separate cases.